When a window cannot open the adapter because another window of the program already holds it, the user sees only a generic "port busy: held by another window". They cannot tell which window to close. The message should name the window that holds the device, for example "the trouble-code window". The simulated adapter should behave the same way as a real serial device does.

Today the simulator's port takes a single bool, dataTerminalReady, when it is built. If another port from the same factory already holds the shared device, open() fails with the fixed text kBusyError. So the holder is known, but nothing about who it is. PortFactory::createPort now takes a PortUse instead. PortUse carries the user's name for the holder and the DTR setting. SimSerialPort has to keep that PortUse too. The busy case can then call inUseBy(shared_->holder->use_), which is the shared wording. I could have kept the bool and added a name beside it. Storing the whole PortUse keeps the constructor in step with the factory interface, and the use() accessor replaces dataTerminalReady() for tests that checked DTR.

kBusyError goes away. Any test that compares against it needs to switch to inUseBy on the holding port's use. The same-port case stays as it is: a holder equal to this is not busy. A test should open two ports from one SimPortFactory with different users. It should check that the second open fails with exactly inUseBy(first use), and that DTR still comes through use().